Script commands such as FileCopy and RegWrite accept option words like NOWARN, PRESERVE, SHOW and NOREC at the end of the line. The rules for reading them are not pinned down anywhere. They should be matched without regard to case and only at the end, so a word in the middle stays an ordinary argument. The command name itself is never taken as an option. A project-wide "no warnings" setting should suppress warnings, but a forced-warning option must override both that setting and an explicit NOWARN. These rules need to hold across future edits.

ParseTrailingFlags reads option words off the end of a command's item list, removes them, and returns a TrailingFlags value holding NoWarn, Preserve, Show and Recurse. I want the test file to fix its exact contract so later changes to the file commands can't quietly change what a script means. I am writing the first test as a table of cases. Mixed-case words such as "show", "NOREC", "nowarn" and "Preserve" at the tail must all be recognised and stripped, and NOREC must turn Recurse off. A NOWARN between two arguments must stay in place and leave every flag at its default, including Recurse being true. A lone "nowarn" item is the command name and must not be consumed.

The RegWrite case is the subtle one. With "HKLM", "SHOW", "NOWARN", only NOWARN is stripped, and SHOW stays as an argument with Show false. Probably SHOW is only an option for some commands, or there is a rule about how many arguments must remain. I'll check the parser for which rule applies. The test fixes the outcome either way.

The second test covers the interaction with global state. With nothing set, NoWarn is false and state.WarningsSuppressed stays false. When state.ProjectNoWarning is set, NoWarn becomes true without any trailing word, and WarningsSuppressed is recorded as true. Once options.ForceWarning is set, even an explicit trailing NOWARN must yield NoWarn false. I reuse the same item vector across these steps, so each step also shows that an earlier call does not leave stale flags behind. Both tests use the fixture's Runner(), and the second also uses its state and options, so no new fixture setup should be needed. I'll confirm those members are reachable from the test class.